Writing a file with `ecrire_fichier_remplacant` into a folder that does not exist yet fails, and the caller gets an error back. The phone-change queue now keeps its own files in the data folder, so writes there must not break just because a folder is missing. The missing folders should be created, and the write should succeed.

Right now `ecrire_fichier_remplacant` assumes the parent folder of the target exists. A path like profil / "absent" / "x.pdf" comes back with a non-empty error message, and the test pins that down as the expected behaviour. The storage is moving from a single wifi_state.json to an appended wifi_file.log plus state, and those files may land in folders that have not been created yet. Failing there is probably the wrong default. I'll have the writer create the missing parent folders before it writes the temporary file, instead of making every caller create them first.

The test should use a path two levels deep, "absent" / "sous", so it checks that nested folders are created too. It should then read the content back. The other failure case stays as it is: a folder sitting where the file should be still makes the rename fail, and the old content is left untouched.